Player numbers are drawn in white on every token and owner marker. On the light amber player's colour, that white number is hard to read. Each player's number should be clearly legible against his own colour, with contrast of at least 4.5 : 1.

PlayerMark draws a disc or rounded square in the player's colour. It centres his digit from the font's ink bounds and always strokes it with Qt::white. White is fine on the teal-blue and plum. On amber the contrast falls short. The palette is being retuned alongside this: amber becomes lighter and green becomes darker. That leaves amber as the one colour where white cannot reach 4.5 : 1.

I don't want to bake a colour test into the drawing code. Instead I'll ask a single helper, PlayerNumberInk(player), that sits beside PlayerColour and PlayerOutline. It returns white, except for player 2, who gets RingInk. That reuses an ink the view already has rather than adding a new dark shade. The header comment and the PlayerMark comment both need to stop saying "in white". A test should pin the contrast ratio of each player's number ink against his PlayerColour at 4.5 or more. It should also check that invalid player numbers still get white.